Reading the tags of a PGN file in one stride is slower than it needs to be. To find the end of a tag name, and then the closing bracket after the value, the reader steps through the text one byte at a time. At each byte it checks for a quote or bracket, a NUL and a '%'. Large databases have many tag lines, and some have long names or trailing blanks, so this loop costs real time. Scanning tags should be faster, while every tag that is accepted or rejected today is treated exactly the same way.

Right now `ReadTagInOneStride` has two hand-written loops. The first starts just after the '[' and walks forward until it meets a '"'. It returns false if it sees a '\0' or '%' first, or if it runs off the end. The second starts after the closing quote of the value and looks for ']' under the same rules. The value between them already uses `memchr`, so these two byte-at-a-time loops are the slow part of the stride.

`memchr` finds only one byte, and here each loop must stop at the first of three bytes. So I'd add a small helper that returns the position of the first of three given characters from a start index, or `size` if none appears. Under SSE2 it compares 16-byte chunks against three broadcast values, ORs the results together and takes `countr_zero` of the movemask. A scalar tail then handles the last fewer-than-16 bytes, and on targets without SSE2 it does all the work. The file already guards an SSE2 path with `__SSE2__`, so this fits how the file is written. I could call `strpbrk`, but it stops at NUL and needs a terminated string, so it doesn't fit.

The callers become simpler. The helper gives back an index, and the stride fails if that index is at `size` or the byte there is not the wanted terminator, which means a '\0' or '%' came first. This keeps the old order of checks exactly. Chunk loads use `i + 16 <= size`, so they never read past the text. A NUL inside a chunk is just another byte to compare, not a terminator. `std::countr_zero` needs `<bit>`, and `<emmintrin.h>` is probably already included for the existing SSE2 code, but I should check both.

To test it, the SIMD path has to actually run on a name. Writing a known tag name followed by 20 blanks before the quote makes the name scan cross a whole 16-byte chunk. The name should still be recognised in every case. I'll add that spelling to the test that checks tag names are known whatever their case.